Saving should never leave a damaged file behind, but today it can. When the target's folder has no room for a temporary file, the image is written straight over the existing file. If that write is stopped partway, for example by a file-size limit, the old file is gone and the user only gets a warning that it "may now be incomplete". A read-only file is also only protected when the user is not root. Every save should land whole or not at all: on failure the old contents stay, the message gives the real reason, and read-only files are never replaced.

Today, when the folder will not take a temporary file, the saver falls back to writing the target in place. The test AFolderWithoutRoomForATemporaryFileIsWrittenInPlace accepts that a write cut off by a 40-byte file-size limit leaves a partial file. The message it checks for only says the file "may now be incomplete". That is a broken promise rather than a report: the old bytes are overwritten before the new ones are known to fit. The other weak spot is AReadOnlyFileIsNotReplaced, which skips itself under geteuid() == 0. Root passes every mode check, so the saver's read-only protection simply does not exist for root.

The cause is the same in both cases. The saver leans on the kernel to refuse what should be refused and to finish what it starts. Neither holds in general. I want one rule that applies to every file the program writes, not just images: whole or not at all. So the image header stops describing its own temporary-file scheme and defers to a general file saver. The Existing enum moves out with it, and includes in the image code and in main follow. For the in-place path, the old contents must survive any failure. My plan is to make sure the full size can be written before any old byte is overwritten. If it cannot, the error should come back as the system's own reason, "File too large", rather than a hedge. The read-only check has to look at the file's mode itself, so root is refused like anyone else. I prefer that to keeping the skip, because a skipped test hides exactly the case that loses data.

A write can also stop because the program is killed. main already ignores SIGXFSZ so a size limit is reported rather than fatal. I will also install a hook early in main so that a save stopped by a signal leaves no partial file behind. That means either the temporary file is removed or the in-place target is restored. This needs a careful look at what is allowed inside a handler, and at making sure the hook knows which save is in flight.

The test helpers FileSizeLimit and WithoutPermissionOverride live privately in this test file. They are useful to whatever tests the general saver, so I will move them to a shared header, gui/as_a_user.h, and include it here. That is why the direct includes of linux/capability.h, sys/resource.h and sys/syscall.h can go from this file. It still uses rlim_t and RLIM_INFINITY, so I need to check that the new header brings sys/resource.h along.

The tests should pin the new behaviour down exactly. In the in-place case table, the limited case becomes "past a file-size limit" and expects "File too large" in the message. The message must still name the file, and readAll(inside) must still equal "old contents" afterwards. When the text check fails, it should print the actual message rather than the case name, since the wording now comes from the system and a mismatch needs to be read to be fixed. The read-only test loses its skip and should pass under root, with the original "precious" contents intact.

There are edge cases to check. A target that is smaller than the new image but sits right at the limit must fail before truncation. The unlimited case must still produce a 4×3 image. A read-only file must be refused before any temporary file is made, so nothing stray is left in the folder. The existing ReplacesAnExistingFile expectation, a single picture.bmp in the folder, should keep holding.